When the database file is locked by another connection, a statement can sit waiting for up to five seconds per lock attempt, and nothing can stop that wait early. Ctrl-C at the interpreter is not acted on until SQLite gives up, and a background thread that writes scan results cannot be told to stop while it waits. Lock waits should keep the same patience as today's busy timeout, but end promptly on Ctrl-C on the interpreter's main thread, let the interpreter run other work while they sleep, and end when another thread asks.

Today the connection's lock waiting is SQLite's own: Repository::open calls sqlite3_busy_timeout with 5000 ms, and SQLite sleeps inside its default busy handler until the lock frees or the time runs out. That sleep is opaque to us. It probably happens with the interpreter lock held, since the call comes from interpreter code, so other threads stall too, and a pending Ctrl-C cannot run its handler until SQLite returns. Nothing outside the connection can end the wait either, which matters once the chunk writer has to stop a worker that may be blocked on a lock.

I'll install my own busy handler with sqlite3_busy_handler and make it reproduce the timeout's schedule: the same table of pauses (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms) and the running totals before each one, with 100 ms steps beyond the table. That way a given budget gives up after the same number of tries as the timeout did, and callers see no change in patience. A short timeout with retries at a higher level is the obvious alternative, but a statement failing with SQLITE_BUSY part-way through a transaction is not something I want to retry from outside. A progress handler doesn't help because SQLite does not call it during busy waits. Owning the handler is the one place where each pause can be interrupted.

Inside the handler, each pause is taken one of three ways. If the thread doesn't hold the interpreter lock, it sleeps in 10 ms slices and checks a cancelled flag between them. If it holds the lock and Ctrl-C should end waits, it pauses through qorra_core::pause_for_signals, which leaves the exception pending, and fails the attempt only if that pause was ended or the waits were cancelled. If it holds the lock but signals must not end the wait, which is for what follows a commit, it sleeps with the lock released and keeps going. Whatever the mode, a cancelled flag set before the pause makes the handler return 0 and the statement fails with SQLITE_BUSY. cancel_waits sets that flag and also calls sqlite3_interrupt so that a running statement stops too. The flag stays set until resume_waits, so later waits end as well.

SQLite keeps the handler's argument pointer, so the wait state (budget, cancelled, signals_end_waits as atomics, since cancel comes from another thread) lives behind a unique_ptr that moves with the handle, and both constructors create it. A moved-from connection has no state, so set_busy_budget reports SQLITE_MISUSE there. A budget of zero removes the handler, so a locked database fails at once. A small RAII guard, NoLockWaits, zeroes the budget for steps that have a fallback or that run at close, and restores the previous budget afterwards.

Edge cases in the arithmetic: when the next pause would overshoot the budget it is cut to what remains, and if nothing remains the handler gives up. I also log once, on the first call of each lock attempt. Elsewhere, Repository::open switches to set_busy_budget with the same 5000 ms, the header needs the threading note that only cancel_waits and resume_waits may cross threads, and ChunkWriter::finish should wait in signal-aware slices and, if interrupted, cancel the connection's waits before cancelling its worker.

Tests should check several things. A budget gives up after roughly the same time as the old timeout. cancel_waits from another thread ends a blocked statement quickly with SQLITE_BUSY, and resume_waits restores waiting. The handler keeps working after the connection is moved. A zero budget and NoLockWaits fail immediately, and the guard restores the earlier budget.